When a pinch lands wrong on one input path in the TUIO player's pinch test, the failure is split across five separate near-checks on x, y, angle and the two scale factors. You see a handful of numbers and lose sight of the summary line the player actually printed. The test should report a single failure per path that carries the whole printed "component 8" line, so the result is easy to read.

Today the lambda in EveryInputPathPinches pulls x, y, angle and the two scales out of run.out with a regex. It then runs five EXPECT_NEAR calls against 200, 90, 90, 2 and 2, with tolerances of 2, 1, 0.9, 0.02 and 0.02. When several drift at once, gtest prints a separate message for each failing check, tagged only with the path. Each shows one value in isolation, and the player's own line never appears. The same consolidation is going on in other test files in the project, where grouped near-checks become one combined assertion.

I'll compute the five offsets into a small array and check all five bounds in a single EXPECT_TRUE. Its message streams the path and m[0], the full matched line. The tolerances stay exactly as before, including inclusive bounds matching EXPECT_NEAR, and a comment records them because the assertion no longer spells them out per value. A bare boolean loses the individual actual-versus-expected numbers, but m[0] contains every value, so nothing is lost. The preceding ASSERT_TRUE on the regex match stays, so m is valid before it is indexed. I should check that std::abs on double resolves, probably via <cmath> already included.